Each aqualen-cli command, correl among them, repeats the same argument handling and shares help paragraphs only by copying them. Each one parses options, answers --help, checks how many files it got, reads the decimal, column and sheet options, reads the series files and reports usage or read errors through its own early returns. The shared help text (the --column and --sheet descriptions, the exit-status paragraph) is typed out again in every command, so the copies can drift apart. correl should read as its steps and take its common help text from one place. Its output, messages and exit statuses must stay the same.

Today RunCorrel calls ParseArgs with the decimal, column and sheet options. On failure it calls a local UsageError wrapper. If help was asked for it writes kCorrelUsage, and it refuses anything other than two files. It then calls ReadSeriesFileOptions, reads the studied file, reads the analogue file only when the first read succeeded, and sends any read failure to ReadError. Only after all that does it call RunReport with a lambda that runs CorrelationReport and maps each outcome to an exit status. Every step carries its own error-string plumbing and early return, and the help text is one hand-written const char* block.

That shape is the problem. The same sequence, with the same wording for --column, --sheet and the exit statuses, probably appears in stats, homog, trend and the rest. A shared CommandLine now does the parsing, the --help answer, the file-count check and the file reading. Each step writes its reason to err and throws CommandStop, and RunCommand turns that into the status. So correl becomes a CommandLine built inside RunCommand, a small ParseCorrel that checks for two files and collects them with the file options, two ReadSeries calls, and RunReport around WriteCorrel. I keep the outcome switch in WriteCorrel as it is: the "each series needs more than 2 lines" message with kExitTooShort, ReportOutcomeMessage(kind, 2) with kExitRejected for different lengths or invalid input, and WriteLines with kExitReport.

The obvious alternative is to keep returning optionals and just shorten them with helpers. That still leaves an early-return check after every step in every command. The exception approach only holds up if CommandStop never escapes RunCommand. It must not pass through RunReport either, whose job is catching floating-point faults. Every step that can refuse therefore runs before RunReport. The report lambda only calls CorrelationReport and writes, which refuse nothing through CommandLine.

For the help, kCorrelHelp becomes a CommandHelp holding the name "correl" and a std::string. The text is built from the literal usage lines, OptionHelp for --decimal at HelpColumn::Short, ColumnSheetHelp(HelpColumn::Short), a blank line and kExitStatusHelp. WriteHelp and UsageError therefore take std::string_view instead of const char*. The --decimal line stays correl-specific: DecimalHelp adds "',' or '.'", which correl's old text did not have. Using OptionHelp directly keeps that wording unchanged. With the short column at 17, "  --column N" is padded to column 17 and the continuation lines are indented 17 spaces. That should match the old text character for character.

One ordering point: before, the analogue file was read only if the studied file succeeded. Now the first ReadSeries throws on failure, so the analogue is again never read after a failed studied read. That matters when both arguments are "-". The top-level usage text in the main file is being regrouped as well, and the other commands should move to CommandLine in turn.

Tests should pin down that correl --help output is byte-identical to the old text and exits 0. A single file argument should give "aqualen-cli correl: expected two series files", a blank line, the help, and exit 4. An unreadable studied file should exit 4 without touching the analogue. Short series should exit 3, mismatched lengths should exit 1, and a good pair should print the nine report lines with the chosen separator.